The image test file has grown more verbose than what it checks. The meter test uses a separate data function with four fetched columns. The clamp and cache checks sit in two slots that each build their own ImageWind. The natural-size loop assembles a diagnostic string and repeats assertions that other ones already imply. We want the file shorter and easier to read while it still pins down the same behaviour: natural sizes at both pixel ratios, meters lighting more pixels at every step, out-of-range indexes clamping to the nearest picture, and the cache sharing pixmaps.

Today everyPictureAtNaturalSize loops over every picture, index and the ratios 1.0 and 2.0. It builds a "pic/index @dpr" byte string for QVERIFY2, then compares the device pixel ratio, the device-independent size and the pixel size. With the ratio known to be dpr and the pixel size known to be natural times dpr, the device-independent size check adds nothing. A non-empty natural size together with that pixel size already rules out a null pixmap. So I can keep a plain check that natural is not empty, keep the ratio and size comparisons, and drop the rest along with the hand-built message.

meterStepsLightMore is data-driven, with six rows. The block meter is natural and lying at 60×12 at 2x. The slim meter is natural and upright at 6×60 at 2x. The segmented slim meter, starting at index 7, is natural and upright at 10×60 at 1.25. QTest data rows need a _data slot, addColumn calls and four QFETCHes, which is a lot of scaffolding for six tuples. I'll put the cases in a local array of std::tuple<Pic, int, QSize, qreal> and loop with structured bindings, keeping a comment that names the six cases. Each case still asserts that the first picture lights zero pixels and that steps 1 through 6 each light strictly more than the step before. Because one failure now stops all the cases, the failure message has to say which case broke. The short "pic/first step n" text does that without the old running commentary of lit counts.

indexesClamp and cacheSharesPixmaps each make a fresh ImageWind. Both are really about the same caching: a clamped index should return the very same cached pixmap. I'll merge them into one slot. The clamp pairs become a table: BlockMeter -5 to 0 and 7 to 6, Meter 999 to 13, SwOn 3 to 0. For every pair I compare both the cacheKey and NaturalSize. That checks sizes for more pictures than before, but it drops the separate Meter -1 size check. The low-end clamp is still covered by the BlockMeter -5 row. The SwOff cache-key checks at 80×24 stay as they are, including the 2.0000001 ratio that must hit the same entry.

I considered keeping the QTest data functions, since they give per-row names in the output. But sibling test files are being trimmed the same way. Their _data slots are folded into local case tables and their bespoke diff and formatting helpers are dropped in favour of QCOMPARE on readable values. Following one style across the suite matters more to me than row names, as long as a failing message still identifies the case.

The private slots list has to match. meterStepsLightMore_data goes, and indexesClamp and cacheSharesPixmaps become a single slot, indexesClampAndCacheShares. everyPictureAtNaturalSize, stretchedAndDegenerateRequests and copiesIntoWidgets stay declared as before. The tuple arrays need std::tuple, which QtTest headers probably pull in already, but it's worth confirming that the file compiles cleanly without an explicit include.

What the file should still pin down is this. Every picture has a non-empty natural size and renders at the requested ratio with pixel size natural×dpr. Each meter variant goes from dark to strictly brighter over six steps. Out-of-range indexes resolve to the same cached pixmap and size as the nearest valid index. Near-equal ratios share a cache entry. None of that weakens. Only the redundant checks and the scaffolding go.